The header comments for `text` and `value` describe only the ordinary parameters. They leave out the bypass parameter, which is shown as "On" or "Off" and parsed from those same two texts. Whoever calls these functions, or sets values through korvo --set, should be able to learn how the bypass behaves by reading the declarations.

The class documents `describe` as false for an index outside 0..9. It documents `text` as returning what the VST 2 module displays for a value at a given rate. It documents `value` as accepting every text shown at that rate and whatever korvo --set reads, and as returning false for text the parser refuses. Neither comment mentions the bypass. A reader would reasonably take the bypass to print and parse as a number, but its texts are "On" and "Off". That is probably handled elsewhere in the implementation.

I am changing only the comments on `text` and `value`. The signatures stay as they are, because the behaviour already exists and only the description of it is incomplete. The `text` comment will name the two bypass strings. The `value` comment will say that for the bypass, the two texts are what it accepts. I should check the implementation to confirm the exact spelling and case of "On" and "Off". A test should check that both strings round-trip through `text` and `value`, and that any other string given for the bypass is refused.